The GOES navigation routines for satellite-to-earth (nv1saegoes) and earth-to-satellite (nv1easgoes) misbehave when a line value is huge, NaN or otherwise out of range. A float-to-32-bit-integer cast or the "k - 1" step can overflow, which is undefined behaviour. Such inputs should give well-defined, predictable results instead of crashing or returning garbage.

In nv1saegoes the rounded line from ImNumberText::iround is stored in a 32-bit k, and the scan number is computed as (k - 1) / n.detectors + 1. If iround yields the minimum 32-bit value, k - 1 overflows. In nv1easgoes the midpoint of the two bracketing lines is cast straight to int32 with static_cast. For a float outside the int32 range, or a NaN, that cast is undefined behaviour, and those midpoints come from iterative search results that can diverge. I widen k and scan to int64 in the first routine, so the subtraction and division have headroom; scan is then converted to float as before. In the second routine I use the shared truncation helper from common/HeskConvert.hpp instead of a raw cast. It probably clamps and handles NaN in a defined way, and I still need to check that it returns a 64-bit-compatible integer. I prefer this to adding ad hoc range checks inside each routine.

Tests should cover a line of NaN, plus and minus infinity, and values beyond the int32 range in both routines. They should confirm the results are deterministic and that ordinary lines still give the same scan and time as before.